The simulated camera can be told to vanish after a while (unplug-after), but once it is gone it never returns. We need it to come back a set time after the unplug, as a fresh device that can be found and opened again from its power-on state. Then host code that recovers from a camera being pulled and plugged back in can be tested without hardware. It should be set with replug-after=DURATION in the `sim` setting, and it should also work for `v4l2-sim`, whose help already lists it.

Today, Present() latches unplugged once the clock passes unplugAtUs, and from then on it always answers false. The constructor fills the register file itself: sensor size, area, compression and the default quant tables. Nothing can reset that state later. So a camera that came back would keep its old registers, block list, host tone curve and streaming flag, and the old handle would still count as open. A camera that really gets power again starts clean and has no link to the previous open.

I'll move the power-on setup into a PowerOn() that the constructor calls. It also clears blocks, hostToneCurve and streaming. When the unplug fires, I'll record the moment in a new unpluggedAtUs and set unplugAtUs to -1. That keeps the unplug to a single event and stops it re-firing at once after a replug, because unplugAtUs would otherwise still lie in the past. Once now reaches unpluggedAtUs + replugAfterUs, Present() clears unplugged, forces open to false and calls PowerOn(). I use the scheduled unplug time as the base rather than the moment Present() first notices the unplug, so the replug time does not depend on when anyone polls. The new option in SimulatedCameraOptions defaults to -1, meaning the camera never comes back. The setting parser still needs a look to make sure it accepts replug-after for `sim`, and the help text should list it with the other faults.

A test should start with an unplug at 1s and a replug at 2s, open the camera and get a frame, and then check what happens 1s later. At that point FindCameraDevice should report the camera missing and OpenCamera should fail. Another 2s on, the device should be found again, and after opening and configuring the stream it should deliver a frame again. A parser test should check that the replug value comes through.